The HTTP layer of the OCR server mixes naming styles. The shared service record is a lower-case `service`, the JSON answer is `response` with capitalised fields like `Status`, `Text`, `Meta` and `Error`, the error payload is `apiError` with `Code` and `Message`, and the upload failure stages are bare `Reading` and `Decoding`. Other code, such as `HttpResponse`, `Config` and `Logger`, already uses PascalCase types. Bring these names in line with that convention: PascalCase types, lower-case fields, and k-prefixed enumerators. The JSON on the wire, the log lines and the behaviour must not change.

Today the handlers take a `service&`, build a `response` and fill `answer.Status`, `answer.Text` and `answer.Meta[...]`. On failure they attach `apiError{code, message}` through `.Error`. `readUpload` tags its failures with `Failed::Reading` or `Failed::Decoding`. The JSON keys that `encodeResponse` writes are literal strings: "status", "text", "meta", "error", "code" and "message". The member names never reach the output, so renaming them cannot alter the bytes sent.

Nothing is broken at runtime. The need is consistency. Types like `HttpRequest`, `HttpResponse`, `RequestView`, `Upload` and `UploadError` are already PascalCase, while `service`, `response` and `apiError` stand out in every signature. The capitalised fields look Go-like. Readers of this file keep switching between two conventions.

I'll rename `service` to `Service`, `response` to `Response` and `apiError` to `ApiError`. Fields become `status`, `text`, `meta`, `error`, `code` and `message`, and the enumerators become `kReading` and `kDecoding`. I'm leaving `boxDetailResp`, `boxDetail`, `engine`, the `Score` field and `cfg.MaxBytes` alone. Dragging them in would widen the change into config and engine code and make it harder to review. A later pass can handle them. `newService` keeps its name but returns `Result<std::unique_ptr<Service>>`.

The designated initialisers need care. `Response{.status = "ok", .error = ApiError{...}}` only compiles if the fields are declared in that order. I'm keeping the declaration order and only changing the case, so `status` and `error` stay where they are. One thing to watch is that a member called `error` sits next to `std::expected::error()` calls such as `upload.error()` and `payload.error()`. Those are member functions on different objects, so nothing is ambiguous. `Failed` is file-local in an anonymous namespace, so renaming its enumerators affects only this file. The structured binding in `answerDebugOCR` still binds `stage`, `e` and `fileName` by position.

Outside this file, the header declaring `Service` and its constructor, deleted copy operations and `newService` has to change, along with the definitions of `acquire`, `release` and `afterRequest`. The `run()` function binds `Service& s = **svc`. The answers test builds `Response` values with `.meta[...]` entries. The declarations of `Response` and `ApiError` also need the new names. Any other caller of `writeJSON` or `encodeResponse` probably needs a look, and a project-wide search for the old spellings should settle it.

For tests, the existing answer-encoding cases are the right pin. They are the detailed envelope, the empty boxes list, the bare `{"status":"ok"}`, the busy error object, and the NaN score that leaves the body empty, after which a 503 write fills it with the bare answer. They should pass with only the construction syntax updated and the expected strings untouched. That shows the wire format is unchanged.